When a store would make the library file pass the largest size its container can hold, there is no distinct reason to report. The user sees a generic failure instead of a clear one. Add a specific "library too large" failure with Japanese and English wording, and test both texts.

The file I am touching is a test table, Cases(), that pairs each FlnStatus with an errno and its expected Japanese and English reason text. It already covers cases such as NoSpace with ENOSPC and Replaced with 0. I am adding a TooLarge status to the FlnStatus enum: nothing is written when the container's size limit would be passed. I am also adding its KindText entry, "ライブラリのファイルが扱える大きさの上限を超えます". On the import side, StoreFailureOf maps TooLarge to ImportFailureReason::LibraryFull rather than StoreFailed.

The test row needs systemError 0, because no OS error lies behind this status. So the expected text has no System(...) suffix, unlike the NoSpace row. The Japanese wording must match KindText exactly with a trailing "。". The English wording must match whatever the translation file gives. I should still check that file and confirm the English string I pin here.

The row should sit in enum order, between NoSpace and Replaced. The test then guards against a missing KindText case or translation.